Kelvory's windows and messages are always in English. Players who want German, French or another language have no way to choose it, and the game does not follow the system language either. I want a language choice in the options dialog: the system's language by default, or a specific one. The choice should be stored with the other player options and take effect the next time the game starts. A stored value that is missing or not a plain language code should fall back to the system's language, so a damaged settings file cannot break startup.

Player options today hold three things: sound, falling speed and cell size. Each has its own key in the settings store, and ReadPlayerOptions turns a missing or unknown value into the described default. The tests in this file pin that down. A parameterised suite writes raw strings for each key and compares the result with an expected PlayerOptions. A second test writes a few option sets and reads them back. A third builds PlayerOptions with brace initialisers for a ClockPlatform. A language is just one more player option, so it belongs in the same struct, with its own key, read and written the same way.

I store the language as a std::string in PlayerOptions, with empty meaning the system's language, under a key named "Language". The reader trims the value. It keeps the value only if it is exactly two characters, all lowercase a to z, and otherwise leaves it empty. I prefer that strict check over passing any string to the translation loader. A stored value later becomes part of a file lookup, so rejecting odd input early keeps startup predictable. The cost is that region codes or three-letter codes fall back to the system language, which is acceptable for now. Because the struct defaults its comparison, the new field joins equality with no further work.

Other parts have to change too. The options dialog needs a language combo box, with a "System language" entry that carries empty data, plus one entry per available language. It should fall back to the first entry when the stored code is not offered, and it needs a note that a restart is needed. main should install the chosen language after IntroLoad and before the intro window, passing the system locale name as the fallback. The dialog's strings need tr(), and core texts such as the editor questions become translatable entries.

The test struct OptionsCase gains a language column, and every instantiation gets a value for it. The cases should pin the edges. Empty gives the default. " de " trims to "de". "fr" is kept. Uppercase "DE" is rejected while the other fields still parse. A path-like "../x", the three-letter "deu" and the single letter "d" all give the system's language. The read-back test should round-trip "fr" and "de" alongside the default. The ClockPlatform initialiser just needs an empty language, so it keeps compiling with the same meaning.